A write group stays open only until its time window runs out, however many writes it takes in. During a burst it can grow into a backlog of thousands of writes. SQLite keeps every page such a group dirties until the commit, so the writing thread's heap grows by megabytes. That memory stays held after it is freed. Group size should be capped so memory stays at a few hundred kilobytes during and after a burst.

At present `WriteGroup::afterWrite` commits only once the schedule's window has passed since `openedAt_`. With `cache_spill=OFF`, nothing spills to the file before a commit, so a backlog's group keeps every dirtied page in memory. The SQLiteProvider test currently pins that down: it expects more than 4 MB used during the group, and under 1 MB only after the commit. That freed memory then sits between live blocks in the writer thread's heap. I considered spilling the cache instead, but a bound on writes per group is simpler, and a write-ahead-log commit is cheap because it does not sync. So `afterWrite` should also commit once the journal holds a fixed number of writes, around a thousand, even if the window has not passed.

The tests follow from that. The provider test flips to expect under 1 MB during the group as well as after it, and I rename it to match. The WriteGroup journal test can no longer journal 20,000 writes in one group, so it uses one fewer than the cap. It should then check that reaching the cap closes the group and empties the journal. The comment on `cache_size` should say that a commit bounds the dirtied pages.